The report's operating-point section and the chart window's results box describe the same solution in different wording. The report builds its own headings, "Рабочая точка N из M", and adds its own lines for zero intervals and for the case with no operating point. The chart window gets a readable summary box showing the operating point. A reader comparing the PDF with the screen, or pasting the copied lines, sees two texts for one result. The report should open its operating-point part with exactly the summary the window shows. The full-precision per-branch tables should follow for anyone checking the numbers.

Today OperatingPointSections takes the whole ReportInput, builds the circuit, solves it, and produces every piece of operating-point text itself. That covers a "Рабочая точка" heading per point with "N из M" when there are several points, a branch table, a heading-only section for each zero interval, and a heading-only section when HasOperatingPoint is false. OperatingPointLines then flattens those sections into "Ветвь %1: Ф = …" lines. So the report has its own wording for results that the chart window now phrases through the shared formatter, OperatingPointBoxLines.

I want a single source for the summary wording. The report should call OperatingPointBoxLines with kReportSeparator rather than keep a parallel set of strings. That means dropping the zero-interval and no-point sections here, because the box lines presumably already say those things. I should check that OperatingPointBoxLines really covers both cases before I delete them, or the PDF loses information when no point exists. The per-point tables stay. Their heading becomes "Все цифры", plus ", точка N из M" when there is more than one point, so they read as the detailed appendix to the summary rather than a second summary.

I'll split the solving out into a small Solve(input). ReportPdf can then solve once and feed the same OperatingPointSolution to both the summary lines and OperatingPointSections, which now takes the solution instead of the input. The other option is for each helper to keep calling BuildCircuit. That would solve twice per PDF, and it would weaken the rule that everything able to fail is computed before the page is begun. Solving once up front keeps that rule. OperatingPointLines, the text form, becomes just the box lines converted to QString.

On the page I'll draw my own "Рабочая точка" heading through PaintHeading, then the summary lines at font size 12, each on a 17-pixel row. The box lines may themselves start with "Рабочая точка", and repeating it under a heading with the same text looks silly, so I skip the first line when it equals that string. I guard that check with isEmpty so an empty summary cannot touch first(). The section headings drop from 13 to 11 bold so the detailed tables sit visually below the summary. One edge case: with no operating point the solution has no Points, so there are no table sections and only the summary remains. That is fine as long as the box lines explain why.

The export test has to follow. It used to expect the first OperatingPointLines entry to start with "Рабочая точка: Um = ", and that prefix no longer exists. It should instead check that every OperatingPointLines entry appears in the PDF text, comparing simplified strings because PDF text extraction can break or reflow whitespace. It should also check that the lines mention "Um = ". That pins down the real requirement: the report contains the same summary the window shows, line for line.

I also need to confirm that kReportSeparator is defined where this file can see it. The include for the operating-point text header has to be added so OperatingPointBoxLines is visible.